Sending a file to the trash gets slower and eventually stops working when the trash already holds many files of the same name. Each new one is tried under the plain name, then under numbered variants one after another, so every recycle repeats all the earlier attempts. Once the numbered names run out, the file cannot be trashed at all. A file should reach the trash in about the same effort however many same-named files are already there, still under its own name when that is free. Its description in the trash must keep the matching name.

Today `HeldFile::moveToTrash` writes the description first and then the file. For the description it loops `n` from 1 up to below 10000, trying `name_` and then `name_.2`, `name_.3` and so on, and skips to the next number whenever `WriteNew` reports EEXIST. The cost of each recycle therefore grows with the number of same-named files in the trash. When r through r.9999 are all taken, the loop ends without a name, and the recycle fails. Counting upward means every file trashed under a name walks the entire used range again.

I keep the first try as the file's own name so the common case looks natural in a file manager. After that I add a dot and a random ending instead of a number, and I cap the attempts at 100. One try now costs the same no matter how crowded the trash is, and a clash is unlikely enough that 100 attempts leave plenty of margin. There is already a helper, `TemporaryName`, that adds six random letters to a prefix for the copy temp file in `CopyInto`. I am generalising it to `RandomLetters(count)`, so it returns only the letters. `CopyInto` then builds ".zorvik-move-" plus six letters, exactly as before, and the trash path uses eight letters, because those names stay around rather than being short-lived. The file is still moved under the same `inTrash` name as its `.trashinfo`, so the two stay paired. The header comment for `moveToTrash` should say that the name may get a random ending.

The test should trash one `r`, then create info entries `r.2` through `r.9999` by hand, and trash a second `r` from another folder. It should pin down that the second recycle succeeds with no failure, and that exactly one `r.*` file exists, holding the second file's content. That name's `.trashinfo` must carry `Path=` for the second file. The first file must still sit under plain `r`.